The TLS link has two ways of waiting for ciphertext. While idle it waits for the socket to become readable. During a transfer it reads straight into the record layer's own buffer. That second path brings extra state, a buffer held across waits, and its own handling of errors and cancellation. Every wait should go through one plain readiness wait, holding no buffer.

Today `wait_for_input` checks `streaming_`, which `after_read` sets once a read brings at least `kStreamingRead` bytes. When it is set, the link asks the record layer for `input_room()` or allocates a read-ahead block, then issues `async_read_some` into it. Afterwards it commits through `input_arrived` or `input_`, and it has to special-case `operation_aborted`. `handshake` must also clear `streaming_`. That is a lot of coupling for one wait, and it lets a buffer sit under a pending read. I will remove the mode entirely rather than tune the threshold, because any threshold keeps the second path and its interplay with what was opened in place. `wait_for_input` then only checks `read_error_`, does `async_wait` and clears `drained_`.

In `RecordLayer`, `input_room`, `input_arrived` and `make_input_room` go away, and the room-making logic folds back into `read_records`. In `TlsLink::read`, I will inline what `after_read` did. `drained_` becomes `n < capacity`. On a zero-length read, would_block or try_again still returns 0. Any other end records `read_error_` (eof when `ec` is empty) and sets `ended`. Tests should pin down that eof and error surface as `ended` with the right `ended_why()`, that would_block leaves `drained_` true, and that a bulk transfer still completes after the streaming mode is gone.